Three extreme inputs to the pen stroker have no tests that pin their behaviour. The first is a mitered join whose miter runs far past the drawing coordinates under a huge miter limit. The second is a one-pixel dashed line whose ends lie so far off that a few pixels vanish against the distance from its start; here the dashes should still show, and a user style with no gaps should draw solid. The third is a wide round-joined polyline with very many turns, whose outline must not be held in memory all at once. I want tests that show all three are handled, so that a hostile or odd file cannot quietly regress them.

The stroker's `Cut` walks each visible part of a segment by a distance `d` measured from the segment's start `a`, with `d` starting at `u0 * len`. When a world transform scales a line so its ends lie some 1e17 pixels away, a double at that magnitude cannot move by a step of a few pixels. `d += step` then leaves `d` unchanged, or changes it by the wrong amount. The dash pattern at the picture comes out wrong, or the walk only stops at `kMaxPieces`. The fix in the stroker measures the inside part from its own clipped start `p0` to `p1`, using `t` from zero up to `inside`. It also makes a user style with no gaps draw solid. I need a test that catches either fault coming back.

For that test I scale x by 1e8 with `EMR_SETWORLDTRANSFORM` and draw from -1e9 to 1e9 on row 24. The pattern's phase at the picture depends on how the skipped length rounds, so I do not pin exact pixels. I count red pixels in the row instead. The two gapless user styles, `{2, 0}` and `{3, 0, 5, 0}`, must ink all 48. Dots and a `{4, 4}` style must ink between 18 and 30, roughly half. Pixel (24, 23) must stay grey so the pen is shown to be one pixel wide. A `std::function` per case keeps the plain `EMR_CREATEPEN` dots alongside the `ExtPen` styles.

The miter case uses `EMR_SETMITERLIMIT` with 1e9 and a near reversal at (24, 24). The arms run back up-left at a slope of one half and end one unit apart. The miter then extends along the bisector, down and to the right, some 2×10^7 pixels for arms a million long and 2×10^8 for ten million. Both lengths are past what the drawing layer takes. The risk is that clamping or overflow bends the miter or drops it. I probe that (47, 35) is red and that (47, 47) and (40, 47) are grey, then require the longer arm to give a picture identical pixel for pixel. Equality across the two lengths pins the direction without depending on exactly where clamping happens.

The memory case is a geometric pen 200 wide along 100,000 alternating turns, a file of about 400 KB. A round join adds a disc of up to 128 points at every vertex, some 13 million points, and a path caps at 4,194,304 points. The stroker should probably hand its outline to the drawing layer in bounded parts, and widening should respect the path cap. I test both plain stroking and `EMR_WIDENPATH` followed by `EMR_FILLPATH`.

To measure peak memory without disturbing the test process, each play runs in a `fork`ed child. The child checks the four corners are red and reports through its exit status. The parent `waitpid`s and requires a clean exit 0. Afterwards `getrusage(RUSAGE_CHILDREN)` gives the largest resident size among the children, which I require to be under 256 × 1024 kilobytes. This needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `<functional>`.

Under the address sanitizer, freed blocks are kept in quarantine, so resident size no longer reflects what was live at once. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, guarding the latter since GCC may lack `__has_feature`. In that build I check the pictures but skip the resident-size bound.